When the update check or download cannot reach the server, the message lumps every kind of connection failure into "Keine Verbindung zum Server … möglich." A server that actively refuses the connection should get its own clear message, so users know the host is up but refusing and not simply unreachable.

In THttpClient::settle, a transfer that failed before the request was sent or any response started is marked unreachable and reported as Error::ConnectionFailed. The text has only two cases: HostNotFoundError gives "Der Server %1 wurde nicht gefunden.", and everything else gives the generic "Keine Verbindung zum Server %1 möglich." Now that the update session passes the client's errorString on to the wizard instead of a generic offline note, a refused connection to the update server shows up as vague wording. I add a third case for QNetworkReply::ConnectionRefusedError, "Der Server %1 lehnt die Verbindung ab.", and keep the generic text as the fallback.

I pick the template first and apply arg(host) once, so the quoted host is filled in the same way for all three. The error code stays ConnectionFailed, so callers that branch on it don't change. The HTTP client test for the closed port must now expect the refused wording with the quoted 127.0.0.1. The update session and wizard tests for the refused case should pin down the same full sentence.